In the key manager, the two passphrases a key pair is saved under, the public key passphrase (PP) and the private key passphrase (PrP), give no help in choosing them. Nothing rates how strong a typed passphrase is, nothing offers to generate one, and the masked text cannot be revealed to check it. Each of these two passphrases should get a strength rating, a way to generate a passphrase and a way to show or hide it, all inside the fixed-size window. This matches what the symmetric page and the new-passphrase dialog offer.

Today the key manager's PP and PrP edits are plain labeled edits. A user typing a passphrase to protect a key gets no signal of its weakness, and because the field is masked the user cannot check it before saving. The symmetric page and the new-passphrase dialog are gaining a shared strength row under the passphrase. That row has a progress bar whose format reads like "weak · …" or "excellent · …", with the same verdict in its accessible description, plus a generate button and a show toggle. In the dialog it is the TNewPassphraseField type. I want the same widget under each of the key manager's two passphrase edits rather than a second, hand-built copy. That way the rating text, the generator and the accessibility wording stay identical across the application.

Each row needs an object-name prefix, "PublicKey" or "PrivateKey", so its bar, "…ShowPassphrase" and "…GeneratePassphrase" can be told apart. The show toggle must switch the echo mode to Normal and back. Generating must fill the edit with seven dash-separated words and re-rate it. The key manager window has a fixed size, so the row has to be placed inside the passphrase's group box, below the edit. It must not push anything off the window. The layout may need adjusting to make room for it.

The test loops over both edits. For each one it types "correct horse battery" and expects a weak rating in both the format and the accessible description. It toggles the show button and checks the echo mode, then generates and expects seven words and an "excellent" rating. Last, it checks the geometry: the row lies within the window, within its parent box, and below the bottom of the edit. The window has to be shown and exposed first, so the geometry is real.